When an instrument is prepared, each of its option risks is loaded on its own, one curve after another, and each one walks the storage separately to read its four arrays. The option risks of one option sit one after the other in storage, so these separate walks read the same region again and again. I want preparation to read those arrays together in a single walk where the records lie close, and to produce exactly the same loaded and recomputed risks as it does today.

Right now `COptionRisk::Load` sets the code and curve, looks up the record through `IDXOptionRisk_CodeCurve`, and then reads the four arrays for that one replID through `CRiskList::LoadArrays`, starting at `RISK_TYPE_ERISK`. `CInstrument::Prepare` calls it once per curve and computes a risk whenever it returns false. To load everything in one walk, I have to split Load into its two steps. The first finds the record only and becomes `FindRecord`, which Load itself now calls. The second reads the arrays, and that is what I batch. `CRiskList` is getting a several-owner loader that takes `lists[o * types + t]`, so I add a static `LoadArraysOf` on `COptionRisk`. It flattens the found risks into owners, lists and counts, in the same order as the per-record load: ERisk, ESubRisk, TPrice and SubTPrice, with counts Count, SubPointsCount, Count, SubPointsCount. It belongs on `COptionRisk` and not in `CInstrument`, because the arrays and the record are members of `COptionRisk`.

`Prepare` then finds all the records, loads the arrays of the found ones together, and decides per curve whether to compute. It does that from whether the record was found and from `ArraysCover`, which covers the two cases where Load returned false. I still need to check that this decision matches Load's exactly, including the case where the sub-point arrays are read even when the point arrays fall short. When no record is found, n is 0 and the vectors are empty, so the several-owner loader must accept a count of 0. The test should compare the batched load with single `Load` calls for each owner and type. It should cover unordered owners, owners far apart and counts beyond the rows held, and check the count, the owner and the type of each list.